The settings-store description (application name, "settings" suffix, the settings folder, the macOS "Application Support" subfolder) is written out twice: once in the AppCommon constructor and again in the standalone error report that reads settings. If one copy changes and the other doesn't, the error report would look in the wrong place. Both should use one shared definition.

The AppCommon constructor builds a juce::PropertiesFile::Options by hand and passes it to m_settings.setStorageParameters. QVPlatformUpdater::StandaloneErrorExtraInfo repeats the same four fields: applicationName from AppInfo::kAppName, filenameSuffix "settings", folderName from GetSettingsFolder, and osxLibrarySubFolder "Application Support". It then sets millisecondsBeforeSaving to -1 so its PropertiesFile never saves on a timer after a change. The two copies only agree by hand.

I'll add a static AppCommon::GetSettingsOptions next to GetSettingsFolder and declare it in the header. Both call sites will use it. It has to return the Options by value, not a shared reference, because the error path changes millisecondsBeforeSaving afterwards and that tweak must not reach the main store. It has to be static because the error path calls it without an AppCommon instance.

While I'm in the header I'll also move kAbsentVersion out of the device header and two anonymous namespaces into the version header, as a single inline constexpr. The constructor still calls m_deviceVersion.Parse(kAbsentVersion), so that file probably needs the version header reachable; I still need to check that.

A test should check that GetSettingsOptions returns the same four values the constructor used before, and that StandaloneErrorExtraInfo still opens its store read-only.